The live mode of kestrova-cli reads a KISS server, but today it is only described for JSON output, where SIGTERM ends the session with exit status 0. I want `check --limits` to work the same way against a server. It should print each limit change as soon as its beacon arrives, and keep running until SIGTERM. When it stops, it should exit with the status of the worst state it saw, not 0, and print nothing on stderr. Operators watching a pass need to see changes as they happen, and scripts need the status to mean something after the session ends.

The live tests cover five things today. JSON lines appear as beacons arrive. SIGTERM ends the session with every line whole and status 0. `--no-reconnect` ends when the server does. An unreachable server gives an error naming its address. In every case nothing is sent back to the server. The check command's status code is its whole point, so for check a fixed 0 on SIGTERM would throw away the result. The SIGTERM path has to end with whatever status the running command carries, and that still needs a look in the CLI's signal handling. Limit changes also have to be written and flushed one line at a time. Otherwise a reader sees nothing until the process exits.

I could simply report at the end, or keep SIGTERM at 0 for every command. Reporting at the end loses the live view. A fixed 0 makes a terminated check indistinguishable from a clean one. Tying the exit status to the command keeps JSON at 0 and lets check report red. The header comment of the test file should now say "the command's exit status" rather than 0, and mention limit changes alongside JSON lines.

The test writes a limits file into a temporary directory with `eps_current_system: {red: [null, 400]}`. The demo reaches 401 mA, so it should go red and back three times, six lines in all. The test sends the demo to one client and waits for those six lines while the process is still running, so the output must be live. The first line must be exactly "2020-11-14 09:18:23 AISTECHSAT-2 eps_current_system 401 mA green -> red". After SIGTERM the test expects a normal exit, code 4 (probably the code check already uses for red), and empty stderr.